When a CloudFormation deployment's pre-flight dry run fails for a reason other than the two it looks for, it is not the account needing to opt in and not the dry run succeeding. Today that failure is only printed to the console as "Unaccounted error in pre-flight", and the check moves on to the next subnet. The user never learns why the check could not decide. They should see, in the deployment's output, which subnet's dry run was inconclusive and why. This applies to both the initial deploy and the opt-in wait dialog's retries. The same problem should not be repeated.

Right now preflightCheck tries each subnet's dry run in turn. A TarveloError of kind systemError whose message contains "OptInRequired" answers false. One containing "DryRunOperation" answers true. Any other TarveloError, and any other std::exception through a separate catch, only goes to std::cout, and the loop continues. With no subnets, or none decisive, the answer is true. So an expired credential, a throttled call, or a bad image id gives an inconclusive check that the user never sees.

I want the checking thread to be able to report each inconclusive outcome. I will add an optional callback, Unaccounted, as a defaulted last parameter on both preflightCheck overloads. Existing callers keep compiling, and the region/credential overload just passes it along to the DryRun overload. I will also fold the two catches into one std::exception catch with a dynamic_cast to TarveloError. That way the console line and the callback share one path and cannot drift apart. The sentence itself will come from a declared unaccountedMessage, which names the subnet and the error's sentence through errorSentence. The caller stays free to decide what happens on its own thread. In Hooks, a new unaccounted member carries the message to the main queue for the default check. The view controller shows it in the output text and, probably, drops duplicates, because the wait dialog retries the same subnets. The set of problems already shown needs resetting on each new deploy.

The table test already counts "Unaccounted error in pre-flight: " lines per row. It should also check that the callback hears exactly that many messages. Then every printed line is also one the user sees.